The window's diagram plots a sized case but cannot show how the local heat flux on the outer surface, or U, varies along each section. The command-line diagram tool can already report these local values. Users want to pick one of them for the diagram's right-hand axis once the case is sized. The choice should be unavailable until then, so nothing stale or missing is shown.

Today the window's header declares the diagram view, the heads table and the surfaces table, and nothing for a second axis. After a run, Button2Click only feeds SizeOutcome into the surfaces table. The per-point sizing lives in a file-local SizingOf in the command-line diagram runner. I'll move that function next to SizeOutcome as SizeAlongDiagram, so the window and the tool compute the local values the same way. Then I'll declare a private showLocalSizing(const Geometry&) and a QComboBox member, and include QComboBox in the header.

showLocalSizing does nothing when the case did not size or when the along-diagram sizing fails. In that case the combo stays greyed. Otherwise it hands the sections to the plot and enables the combo. Calk and the reset both have to disable it again. The plot should drop its local sizing when it gets a new diagram or a note. The combo goes in its own labelled row under the diagram. Tests should pin down three things. The combo stays disabled when sizing fails or after a clear or reset. It becomes enabled after a successful sized run. The CLI output matches its earlier results.